The calculator has no way to take back a key press. One stray operation, a wrong radio choice or a big paste can wipe out the stack or memory, and the only way back is to redo the work by hand. I want Undo and Redo to step back and forward through what each user action changed, and to keep working while an error shows. An action that changes nothing should add no step. Pasting a number such as "6.626E-34" in REAL mode should keep its exponent, so that any register's text pastes back to the same value.

Today the Engine holds only the live CalcState, the callbacks and the DisplayMark. Nothing records what the calculator looked like before an action, so there is nothing to go back to. The engine header lists its entry points (Dispatch, the mode setters, PasteEntry, ResetCalculatorState). Each of them changes state in place, and the previous values are lost once the call returns.

I could give each command its own inverse, but that means writing and testing undo logic for every key. Snapshots are much simpler. A CalcState is a few dozen short strings, so copying it before an action and comparing it afterwards costs one copy and one comparison per key press. I'll add an UndoHistory to the Engine and an RAII UndoStep guard that each state-changing entry point opens on its first line. Only the outermost guard copies the state. When it closes, it compares the copy with the current state. If they differ, the copy becomes one undo step and the redo list is cleared. If they are equal, nothing is recorded. Because guards nest and only the outermost one records, an entry point that calls another still produces a single step. The comparison relies on CalcState equality, so I still need to check that calc_state.h provides it. The language and the error alarm are preferences, not calculator state. They are copied from the live state into the snapshot before the comparison, and they are carried over when a snapshot is restored, so undo never flips them.

Memory has to be bounded, and paste is the real risk because a megabyte of pasted text can land in a register. I'll keep at most kUndoSteps (100) steps and also track the text bytes held, measured by string capacity plus the fixed size of the struct. Once the total passes about 4 MiB, the oldest steps are dropped. The newest step always stays, however large it is, so the last action can still be undone. Undo swaps the current state onto the redo list, restores the snapshot and asks for a refresh. Redo does the reverse. Both refuse while a guard is open, so an entry point cannot undo itself halfway through. Undo works on the snapshot itself, so it also works while an error shows. ClearUndoHistory serves a new session or a state loaded from elsewhere, and I'll need to look at which front-end paths should call it. Initialize itself stays an ordinary, undoable step.

Paste gets a related fix. The cleaner stops at the first byte that cannot belong to a number, so in REAL mode "1.5e12" probably loses its exponent today. I'll split the scan so that it reports where it ended, then read an optional "e"/"E", sign and digits, ignoring blanks, into the exponent field as if it had been typed with EEX. EEX cannot type an exponent of more than two significant digits, so in that case the text stays in the mantissa in X's own "e" form. That keeps round trips of texts like "1.5e-120" exact. CleanPastedText becomes the mantissa of the new reader. A full-text copy that joins the mantissa and the exponent goes alongside it.

The fuzzer's key driver needs two more actions, undo and redo, so that random sequences exercise the history against the existing checks. The paste index also has to stop wrapping by modulo, because codes past the paste texts now mean undo and redo.

Tests should cover these cases: typed digits undone one character at a time; a no-op action leaving CanUndo unchanged; a nested entry point producing a single step; a new action clearing redo; the step-count and byte bounds, including one oversized newest step that is kept; language and alarm surviving an undo; and pasting "6.626E-34" and "1.5e-120" in REAL to check the entry fields and the value that comes back.